Writing the device report currently opens the target file and writes straight into it. A reader can catch it half-written, and a failure partway leaves a truncated report on disk. The report should be replaced whole wherever possible. An existing read-only report should still be replaced. A report a viewer holds open, sharing read and write but not delete, should still end up with the new content. A directory sitting at the report's path must be left alone and the write reported as failed. No stray temporary files may remain beside the report in any of these cases.

Today the report goes through `openReportFile`, which opens the named file in place with read and write sharing so a viewer can keep it open. The existing test only checks that sharing: it proves an exclusive handle blocks a second opener, then checks that a second opener succeeds while `openReportFile` holds the file. Because the write happens in place, the file is truncated first and filled afterwards. Anyone reading during that window, or after an error midway, sees a partial report. An old file marked read-only probably just makes the open fail.

I want a whole-file replace. I will write the new text into a sibling file in the same directory and move it over the target when it is complete. The sibling gets a hidden-style name, a leading dot followed by the report name and a suffix, so it stays on the same volume and is easy to spot and clean up. It is still opened with read and write sharing, as the old file was, so the sharing guarantee carries over. `createReportSibling` hands back the name it created so the caller can rename or delete it. `openReportInPlace` keeps the old in-place behaviour as a fallback. `writeReportFile` ties the steps together, writes the `toStyledText` form of the document, and returns whether it succeeded.

I am not simply going back to truncate-and-write, because a whole-file replace is the point of the change. But a rename cannot always win. A viewer holding the old report with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing blocks the replace. In that case I fall back to writing in place, since that viewer explicitly allows writers, and then I delete the sibling. The held file in the test starts at 5000 bytes, longer than the new report, so the in-place path must truncate. Leftover tail bytes would fail the content check.

A read-only target is the other case. The replace refuses it, so I clear the attribute on the old file and retry. Whether the new file should keep read-only afterwards is a choice. The test only needs the content to match, and it resets the attribute itself before deleting. A directory at the report's path must never be treated as replaceable. `writeReportFile` has to return false there, leave the directory in place, and remove its sibling.

Every failure and fallback path has to delete the sibling. That is the invariant the tests check by counting matching files with `FindFirstFileW` on the prefix. The old single-function entry point is replaced, so every caller of `openReportFile` still needs a look, and probably needs to switch to `writeReportFile`.

The tests need to pin down four things. The sharing test now covers both the sibling and the in-place open, and it also checks that the sibling's name starts with ".shared_report_test.txt.". A read-only old report ends up holding the new text with no leftover siblings. A report held open by a viewer gets exactly the new content, with no leftover siblings. A directory at the path makes the write fail, stays a directory, and leaves nothing beside it. Small helpers that read a file's content and count files by prefix keep these checks short.